A process that forks after creating a TCP/IP world cannot use the networking layer properly in the child. The child inherits the parent's bookkeeping for the per-process signal thread and its wake-up pipe. A world made in the child then believes a signal thread is already running, but no such thread exists in the child. The child's wake-ups go into a pipe that the parent's thread drains, so signals for the child's devices are lost. A world made in a forked child should get its own working signal thread and wake-up channel. Destroying inherited worlds must not upset the count.

Today `OpenWakePipe` returns early whenever `wakeRead` is already set, and the constructor calls it only when `shared.thread` is null. After a fork the child's copy of `Shared` still holds the parent's thread pointer, the parent's `worlds` count and both pipe descriptors. The child therefore never starts a thread and keeps writing wake bytes into a pipe whose read end the parent's thread is also watching. Those bytes can wake the wrong process, and the child's slots are never serviced. I need the shared state to record which process it belongs to, so a stale copy can be recognised.

I'll store an `owner` pid and have `OpenWakePipe` compare it with `getpid()`. It will run on every construction, under `shared.lock`, rather than only when no thread exists. I prefer this lazy check to an at-fork hook because it runs in ordinary context under the lock the constructor already holds. When the owner is a different non-zero pid, I drop the inherited state. I release the thread pointer without deleting it, because destroying a `QVThread` for a thread that does not exist in this process would try to stop or join something that isn't there. I reset `worlds` to 0 and close both inherited descriptors, then open a fresh pipe and record the current pid.

The signal handler reads `wakeWrite` with no lock, so it becomes atomic. I exchange it to -1 before closing it, so a signal arriving mid-swap finds no descriptor rather than a closed or reused one. Inherited world objects may still be destroyed in the child after `worlds` has been reset. Their decrements can push the count below zero, so the destructor should test `<= 0` and clamp back to 0. Otherwise a later world would count from a negative base and its thread would never be stopped.

A test should create a world, fork, and create a world in the child. It should check that the child gets its own signal thread and that messages and closes reach the child's devices. Destroying the inherited world in the child should leave a later world working. The parent should keep running normally while the child exits.